Launching the app is slow because every file panel, the save and open dialogs and the documents-folder chooser, is built up front, and building one takes long. A launch should build none of them. Each panel should be built only the first time Export, Import or "Choose…" is used.

At present `m_services.savePanel` and `m_services.openPanel` are plain `QFileDialog` pointers. Whoever fills in the services struct therefore has to build both dialogs before `ApplicationActions` ever runs, which puts that cost on the launch path. I'm changing those two members into callables that return the panel on demand. `exportToFile` and `importFile` then call the callable only when the action runs. Because a member may be unset, I guard each call and fall back to nullptr. That keeps the existing `if (panel && ...)` check and the null handling in `askForFile` working as before. I'm using callables rather than a nullable pointer that gets filled in later, because the owner can then build the panel lazily and cache it, and this class never needs to know about that.

The services struct's declaration and the code that populates it, probably in the app root, need updating to match. The documents-folder panel in general preferences needs the same deferral. The test should count `QFileDialog` widgets: the count should not change after launch. Export, Import and the documents-folder button should each show a visible panel, and after that exactly three more `QFileDialog` widgets should exist.